The listing renders each checksum (CRC32, XXH3, SHA-256) in two places, the table row and the per-entry facts written to JSON Lines, and each place has its own hex formatting and its own "is this checksum actually known" check. The CRC32 cell even goes through printf-style formatting while the rest is hand-rolled. Nothing is visibly broken, but the two outputs can drift apart without anyone noticing. There should be one definition of a checksum's digits and when it is present, used by both outputs, with identical visible results: lower-case digits, blank table cells and JSON nulls when unknown.

The row builder formats checksums in three different ways today. For CRC32 it fills an eight-space buffer and, when `hashesKnown & kHashCrc32` is set, overwrites it with `snprintf("%08x")`. For XXH3 it unpacks `strong->xxh3` big-endian into eight bytes and calls `AssignHex` with a `known` flag. For SHA-256 it calls `AssignHex` with a hard-coded size of 32 and a null pointer when the value is unknown. `ListingEngine::WriteEntryFacts` repeats the same logic with a local hex lambda and its own conditions, and the only reason the two agree is that both were written with care. If someone changes when a strong hash counts as known in one place, the table and the JSON quietly disagree.

So I want one function, declared in the row builder header so the engine can reach it, that appends the lower-case digits of a chosen checksum to a string, or appends nothing when the record doesn't hold it. Returning "nothing" instead of blanks is the key design choice. The JSON side needs the empty string, which `FormatEntryFacts` turns into `null`. The table needs blanks of the right width, and that is a presentation concern, so it belongs in a small wrapper in the row builder that pads with 8, 16 or 64 spaces when the appended text is empty. I could have kept `AssignHex` with its `known` flag and exported that instead. But it takes raw bytes, which makes every caller do the CRC and XXH3 byte unpacking and the `strong` null check itself, and that is exactly the duplication I'm removing. Keying on the `HashSet` bit puts the unpacking and the knownness test in one place.

The conditions have to match the current ones exactly. CRC32 is known when its bit is set, with no `strong` requirement. XXH3 and SHA-256 also need `entry.strong` to be non-null. A set bit with a null `strong` must produce nothing rather than crash. For SHA-256 I'll take the size from `sha256.size()` instead of the literal 32, which probably comes to the same 64 digits, but the padding width I pass for the blank stays 64. The CRC moves from `%08x` to explicit big-endian nibbles, which keeps leading zeros just as the format did. With that, the `<cstdio>` include can go.

Row cells are `std::optional<std::string>` that may be reused across rows, so the wrapper must `emplace` when empty and `clear()` before appending. Otherwise digits from a previous entry would pile up. The old `assign` hid this because it replaced the content.

On the engine side, each of the three option-guarded branches becomes `facts.<hash>.emplace()` followed by an append into that string. The result is the same as before: the optional is engaged when the option is on, empty when unknown, filled with digits otherwise. The directory guard around it stays. Related cleanup is happening in the JSON writers, where a shared key-appending helper replaces the repeated `,"key":` concatenation, but that doesn't touch this file's logic.

Tests should pin down, for each hash, that the table cell and the JSON facts carry the same digits. They should cover a CRC with leading zero bytes, to confirm the zero padding, and that unknown checksums give exactly 8, 16 and 64 spaces in the table and `null` in JSON. They need a record whose XXH3 or SHA-256 bit is set but whose `strong` is null, which must be treated as unknown. Finally, building two rows in sequence into the same row storage must not leave the first entry's digits behind.